Hasselblad 3FR files whose raw directory is anything other than a single-sample CFA frame stored as lossless JPEG or plain 16-bit samples are refused today. That covers linear raw, floating-point samples, other bit depths and other compressions. Such files should open and decode exactly as the DNG decoder reads the same file with a DNG version, so that these Hasselblad files become usable instead of being rejected.

Today the 3FR decoder walks the file and handles only one-sample CFA frames. In isPicture, anything with samples other than 1 or a format of 2 or above returns false. In decode, a further condition sends compressions other than 7, and 1 other than 16 bits, to handOverToDng. That function is a stub that always refuses, because no DNG decoder is linked in. The cause is that the DNG decoder's version test fails on a 3FR: the file has no DNG version, only UniqueCameraModel. I want to subclass cPictDNG locally. When IFD0 has no version, the subclass sets a marker value when UniqueCameraModel is seen, so the version test passes. It refuses a file that already carries a real version, and it insists that the make is Hasselblad. For one-sample frames with no CFA tags it supplies the cameras' red-green / green-blue pattern. I prefer this to duplicating DNG decoding in the 3FR code.

The share test is currently spelled twice and inconsistently, so I'll pull it into one dngShare() predicate. The probe and decode can then agree, and isPicture can ask the subclass for the size. handOverToDng decodes with the same alts wish and resets itself. It then moves the result over only on success with a positive width. The header comments need rewording too. The test should cover 12-bit packed (both byte orders), 8-bit and three-sample linear raw. It should check that each decodes to the same dimensions and pixels as the DNG decoder reads from the same file with a version and, for one-sample frames, explicit CFA tags. It should also check that the versioned file is refused by the 3FR probe.